The track reader test checks the sink loosely. In some places it counts one kind of message, in others it checks only the size of the list or that it is empty, and it clears the sink by hand before each step. A stray or missing message can therefore go unnoticed: extra messages of another kind pass, and a check can silently cover output from earlier reads. Each step should assert the exact list of messages it produced and start the next step clean. The damaged-chunk cases should also be tidied into one table, with the size kept checked for every case.

At present the test mixes several ways of asserting on the CaptureSink. Sometimes it compares sink.Messages() to an exact list. Sometimes it uses sink.Count(kUndefined) == 3 or sink.Count(kInternal) == 2, and once it uses sink.Messages().size() == 1. A count of one kind says nothing about messages of other kinds, so an unexpected kTooLarge or kNotMidi next to the counted ones would pass. On top of that, about a dozen sink.Clear() calls sit before steps, and whether a check sees one read or several depends on where those calls happen to be. The kTooLarge case shows this: the second read is checked as Count == 2 only because nothing cleared in between.

I want a single idiom. A small helper in the test file takes the sink, copies its messages, clears it and returns the copy. Every check then becomes an exact comparison of that result with a Messages list, and every check also resets the sink for the next step, so the loose Clear() calls can go. I could have kept the explicit Clear() calls and only swapped the counts for exact lists, but then the clearing stays easy to forget. Tying the read to the reset makes each assertion cover exactly the reads since the last one.

This changes what some checks mean, and I have to follow each one through. The first read of the two-chunk image no longer needs its own emptiness check. The exact list of three kUndefined messages after the second read already proves the first read was silent. The tagged, empty-chunk, too-short and out-of-range reads collapse into one expectation of kNotMidi, kInternal, kInternal, which also keeps the old guarantee that the empty chunk says nothing. The second kTooLarge read now expects exactly one message of its own. After the 128-byte escape I expect an empty list explicitly, because that call also clears the sink before the tagged-chunk step. The ChunkBytes read that follows has no check of its own. The first damaged case expects exactly one kInternal, so that read must stay silent.

The damaged-chunk cases run as two loops today: one over the cut and huge images, which also checks track->size, and one over tails appended to kNotes, which does not. I am merging them into one table whose second field is the whole chunk. A small lambda builds the tail cases, and the cut and 0xFFFFFFFF images become the first two rows with an end delta of 0. The size check then applies to every tail case as well. That is a new assertion and should hold, since the events are read to the end of the image.

Two smaller cleanups sit alongside. The pair table plus loop over meta data is replaced by direct DataOf calls through a lambda, which makes the index and length of each entry read more plainly. The three 300-letter metas are built with smf::Text instead of hand-written bytes 0x82 0x2C. I still need to check that smf::Text writes delta 0, FF, the type and a VLQ length, so the body stays byte-identical.

The sibling writer, list and construction tests move the same way, toward exact comparisons with fewer clears. Each check has to be re-verified against the new clearing points. The steps that relied on an earlier Clear(), such as the absolute-time and table-refill sections, now rely on the preceding check having drained the sink.